On captures with lifted blanking or timebase error, the left-edge finder often puts a line's picture start too early, or finds none. Rows moved sideways by a pixel or two expose the colour burst or porch next to the bar, and a porch sits at a slightly different dark level than the bar. Either one can be mistaken for the picture, or can hide the real start. Each line's start should land where the picture actually begins, even when the blanking wanders or holds several dark levels. Otherwise the dead columns are measured wrongly and the crop suggestion is off.

Today lineStarts walks each line from `from` while luma stays within `span` of the bar and both chroma channels stay within kBarChromaSpan of it. At the first sample that leaves the bar it takes the median luma of four samples a little further in, plus the chroma three samples in. If that clears kStartContrast or kStartChroma it records a start. If it does not, the line is simply dropped, because the loop has already stopped at that first departure and never looks further. So it judges exactly one place per line.

That single look is the problem. With timebase error, a row moved sideways shows a few tinted burst samples, or a porch step, before or after where the bar "should" be. The first departure then lands in the blanking. Several things can go wrong. A tinted burst can clear kStartChroma and become a false start. A weak departure can fail both thresholds and the line yields nothing, even though the real edge is a few columns later. Or, where the card's black and a lifted porch differ, the contrast is measured against the original bar level instead of the level the line has actually settled into.

I'd rather keep scanning than widen the bar tolerances. Widening `span` would also swallow dark picture edges. Instead, at each departure I'll ask what lies behind it. If the four inside samples form a flat run whose spread is within a small multiple of `span` (kBlankingLevels, two), and it is no brighter than kBarBrightest, and chroma at d+3 is near neutral 128, then this is just another blanking level. I adopt it as the running level and go on. Otherwise I test contrast and chroma against the running level rather than the fixed bar. The first departure that passes records the start and ends the line. One that fails is treated as a remnant, and the scan continues. The comparison to the bar therefore becomes a lambda over a mutable `level` copied from `bar` per line.

There are edge cases to watch. The inside window reads up to d+5, and `last` is capped at depths-8, so continuing the scan stays in range. A tinted burst is not neutral, so it is not adopted as a level. If its chroma difference is under kStartChroma, it is skipped. A dark picture directly after the bar must still register. It usually has texture spreading beyond twice `span`, which keeps it from being absorbed as a level. That is why the flatness test uses the range and not just the median. A line that never finds a picture now scans to `last` instead of stopping early. That costs a little time but is correct.

The line statistics also need to recognise columns lying between neighbouring blanking levels, so that dead-line classification does not call a shifted burst picture. That probably changes in its own file alongside this. Tests should build a synthetic left side with sync, porch, a tinted burst, a bar up to column 18, then the picture. The cases are lifted blanking held steady, lifted blanking with a wandering shift of about two pixels, a card-black bar, and a dark picture after the bar. The dead columns should end between 18 plus the least shift and 18.